A bank statement shown in the window cannot be saved as CSV, because the Windows layer only has a file-open dialog. Users need a native save dialog that opens in a given folder, proposes a name, adds the extension when it is missing, and warns before overwriting.

Today this header declares only Win32FileOpenDialog, which wraps GetOpenFileNameW and keeps its owner HWND. The platform-neutral header is gaining a FileSaveDialog interface and a SaveChoice result, which holds the path and the 1-based filter index. The bank CSV flow takes that interface, so Windows needs a concrete class. I'll add Win32FileSaveDialog next to the open dialog, with an explicit HWND constructor and a private owner_, in the same shape as the open dialog.

In the source file I'll reuse FilterPairs and share the 32768-wchar buffer size as one constant rather than a second magic number. The proposed name is copied into the buffer, truncated so it keeps a terminator. An empty folder becomes a null lpstrInitialDir. lpstrDefExt comes from the first mask's extension, so I need the wide-text include. OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN cover the replace warning, a missing folder and read-only targets. Tests can only use fakes of the interface; the real dialog still needs a manual check.